GraphicSetup, the dialog-free rules of the diagram setup dialog, talks back to the world through a bag of nine separate std::function hooks. The dialog (TGraphicSetupForm) keeps its own copy of six chart hooks and has to rebuild and reinstall the whole bag every time they change. Nothing groups the three edit fields apart from the chart side. Each caller fills in a loose list of lambdas, and a missing one is silently skipped. The wanted outcome: the dialog supplies its edit fields and the diagram's page supplies the chart side as two separate parts, and either part may be absent. The tests should record the calls the same way as before.

Today GraphicSetup holds a Hooks struct of std::function members: showMinimum, showMaximum, showNumber, setZoomActionsEnabled, applyMarkers, applyAxis, applyZoomPan, store and showError. Each call site checks its own hook for emptiness before calling it. setLimit even takes a std::function by reference so that it can share code between minimum and maximum. The dialog has a separate ChartHooks struct. Its installHooks merges that struct with three lambdas for ed_min, ed_max and ed_number and pushes the result through setHooks. It runs from the constructor and again from setChartHooks. Ownership is split oddly: the edit fields belong to the dialog, while the chart belongs to the diagram's page.

I am splitting the hooks into two abstract interfaces, GraphicSetup::Fields for the three edit fields and GraphicSetup::Chart for the zoom actions, ApplyToChart's three steps, store and showError. GraphicSetup keeps raw pointers to them, and either pointer may be null. I considered just regrouping the std::functions into two structs. Interfaces are a better fit, though. The dialog can privately implement Fields itself and call m_setup.setFields(this), and the page can implement Chart. That removes the copying in installHooks. The cost is lifetime: the page has to outlive the dialog's use, and I am noting that next to setChart. The empty-hook checks become null-pointer checks, and setLimit takes a pointer to a Fields member function.

In the test fixture, I make Setup derive from both interfaces and construct GraphicSetup with this, this. Each override pushes the same event strings as the old lambdas, so the expected sequences in the existing tests stay valid unchanged. It is worth confirming that a null Fields or Chart still lets the setters and acceptTyped run without calling anything. The diagram page's wiring, which used to go through setChartHooks, has to move to implementing Chart and calling setChart.